The editor has no undo or redo. A wrong command can't be taken back, and any unsaved work is lost when the program ends or crashes. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with memory use kept bounded. They also want unsaved work written to $XDG_STATE_HOME/kovrin (or ~/.local/state/kovrin) when the program ends and after 30 idle seconds. A `kovrin --recover` option should reopen the newest such file.

The Editor struct holds the model, input, tools and loop requests, plus the current file name and a `titleFile` string that remembers the file name shown in the window title. Nothing records earlier model states, and nothing tracks whether the model differs from what was saved. I'm giving the Editor a `History` member from model/history.h. It stores per-command steps that hold only the changed rows, drops the oldest steps once past a byte limit, and remembers which history state is the saved one. That saved-state marker, rather than a step count, decides "unsaved". So undoing back to the save makes the model clean again, and a new command after undoing makes the saved state unreachable.

Recovery needs its own bookkeeping, so I'm adding a small `RecoveryState`. It holds the state folder, resolved lazily. It holds the path and history state of the last recovery file this run wrote, so an unchanged model isn't rewritten. It holds the times of the last write and the last input, for the idle rule. It also holds the file `--recover` opened, so that file can be removed once the work is saved. The title should probably reflect unsaved state as well as the file name, so I'm replacing `titleFile` with a `windowTitle` string that the title-update code will need to compare against. The monkey test should check that each history state always maps to the same model snapshot across undo and redo, and the history unit tests should pin step size, the limit and saved-state tracking.